The manual needs a current picture of the compare-with-instrument window during a send. Right now nothing produces one, so the image goes stale whenever the window's look changes. It should be regenerated by the same test run that already makes the other manual pictures.

The CompareSend test ARowSentIsSettledOnlyWhenTheSlotReadBackMatches already puts the compare window into an interesting state. Slot 9 is corrupted in the simulator and the row of slot 5 is selected, and then it calls sendSelected. That moment, with rows listed and one selected, is exactly what the manual wants to show. The Tools screenshot test is gaining a saveManualPicture call for the morpher, so I'll use that same helper here and include tests/support/screenshots.h. Building a separate fixture just for the picture would repeat the whole setup.

The window is probably never shown in this test, and grabbing a hidden widget may give an unlaid-out image. So I call window->show() first, then grab it into a QImage and save it as "compare-with-veltrix". The capture has to happen before sendSelected, so the picture shows the selection and not the settled state. It shouldn't affect what the test asserts. I still need to check that showing the window doesn't change the row order that slotsOfRows() checks.